The believability check on whole headless matches uses bands so wide that they show little: goals 2.0 to 3.5 a match, draws 15 to 35 %, shots 12 to 35. It also plays a second run of cross-division fixtures just to measure one share. I want the bands tightened to football's real figures, allowing only for the chance of which fixtures were drawn. Where the engine does not reach a figure yet, today's value with a margin should hold it so it cannot slip back unnoticed. The check should also cover a few missing figures: lopsided scores, the stronger side winning, shots on target, saves, conversion, and injuries.

Today MatchesAreBelievableOverManySeeds plays kBelievabilityFixtures (120) seeded fixtures. It then plays further cross-division pairs from the fixture numbers after n, up to kCrossEvery times kCrossDivisionFixtures, only for the higher division's share. The bands are loose ranges. Goals go from 2.0 to 3.5, goalless draws from 3 to 15 %, draws from 15 to 35 %, corners from 4 to 14, throw-ins from 20 to 60 and goal kicks from 8 to 30. A "shots on target a goal" ratio of 1.5 to 6 stands in for anything about keepers. Bands this wide pass engines that do not look like football. The extra cross-division loop costs eighty more matches, two thirds as many as the rest of the check, for a single number.

I want football's own bands: goals 2.4 to 3.0, goalless 6 to 12 %, draws 22 to 30 %, shots 22 to 30 and so on. Narrow bands over a finite sample would fail by chance alone, so each end of a band gets widened by that figure's sampling error. Means per match need a per-fixture sum and sum of squares to give the standard error of the mean. A small accumulator, FixtureFigure, can do that with the unbiased variance and a guard for fewer than two values. Shares need the binomial error, sqrt(p(1−p)/count). I take p at the band's edge, not at the observed value, so the widening does not depend on how far off the engine is. For bands with a one-sided limit (seven goals or more, players replaced), only the open end is widened. Raising the fixtures to 160 keeps that error to about a third of a band. Dropping the extra loop still leaves the whole run cheaper than the 120 plus the cross-division extras. The higher-division band falls to 45 %, since divisions in the sample data overlap. The real strength test becomes the side three or more rating points ahead winning 50 to 75 %.

Some figures the engine does not reach yet. Goals run about a tenth high, so goalless and drawn matches are too rare. Corners, throw-ins and goal kicks are also too few. For those, the existing floorUntilHeld / ceilingUntilHeld mechanism holds today's value with a margin. That means ceilings of 3.7 goals and 9 % seven-goal matches, and floors of 1 % goalless, 12 % draws, 4 corners, 25 throw-ins and 8 goal kicks. The printout says so rather than MISSED.

The new figures need data the watcher does not collect yet. Saves are shots on target minus the goals that were on target. Own goals are not shots, so PlayWatcher must tell which goals came with a rise in the team's kStatShotsOnTarget entry. That reading has to tolerate a missing matchStats array or row. I also read the on-target count every tick before the goal comparison, so the seen value stays current. Players to be replaced after a foul are counted on each rising edge of playerToReplace. A pointer that stays set for several ticks counts once.

Only the cross-division fixtures inside the main loop count now. crossFixtures could be zero, so the share should go through the zero-safe share helper. The same goes for the stronger-side share when no fixture has a wide enough gap. The printed band line should show the widened limits, and the skip messages should say a hundred and sixty.

The test then asserts the widened football band, or the held floor or ceiling where one is set. Alongside, the match tool gains a tally line so many fixtures can be measured outside the test. Its own test should pin down the tally's corners against the printed ones, and goals on target no more than the goals or the shots on target. The documented band list elsewhere must match these numbers.